Rectangle handling is scattered. Insetting and offsetting live as free helpers in a drawing header, so callers spell out each edge by hand. Every test file writes its own printer for cRect. Several filters repeat the same int64-to-int32 clamp lambda. I want the rectangle type itself to support insetting (uniformly or per axis) and offsetting, a single shared test printer, and one common saturation helper. The behaviour should be pinned by tests, including what happens at the int32 limits.

At present the free functions Inset and Offset take a cRect and do plain int32 additions on each edge. So a rectangle near INT32_MAX overflows signed arithmetic, and the result is undefined rather than just wrong. The ComboBox test builds an inset rectangle edge by edge. This test file and the resize-layout test both define an identical static PrintTo for cRect. The blur, box blur, Gaussian, diffuse and mosaic filters, the blur-reach helper and the picture DC each carry their own copy of the clamp lambda.

I'll put Inset(n), Inset(dx, dy) and Offset(dx, dy) on cRect as const members, drop the free versions, and point callers at the members. The edges should wrap the way 32-bit sums would, probably by doing the adds in unsigned arithmetic. Saturating instead would change the shape of a rectangle silently, and filters that want saturation already widen to int64 and clamp explicitly through the shared SaturateToInt32. The printer moves into a support header that both test files include. The new test should cover a uniform inset, a negative inset that grows the rectangle, a per-axis inset with mixed signs, an offset, zero as identity, and an offset of a rectangle at INT32_MAX that wraps to INT32_MIN.